IAsyncWriter is a CRTP-style base with no virtual operations. Because of that, an implementation that omits Open, Write, Wait, Close, IsOpen or HasFailed, or declares one with different parameters or a different return type, compiles without complaint. The mismatch surfaces only at a distant call site, or not at all. The base should reject such implementations at compile time with a clear message.

Today IAsyncWriter<Implementation> only deletes copying and has a defaulted virtual destructor. Nothing ties the Implementation parameter to the expected set of operations. Callers reach the implementation directly rather than through virtual calls, so a missing or differently shaped method shows up only where it is called, if anywhere, and the error points at that caller instead of at the contract. I want the contract stated once, inside the base. Open takes a const wchar_t* and returns Error::Enum. Write takes a const void* and a std::uint64_t and returns Error::Enum. Wait and Close return Error::Enum. IsOpen and HasFailed are callable on a const object and return bool.

The catch is completeness. At class-template instantiation the derived type is still incomplete, so a static_assert in the class body cannot inspect it. The destructor body is instantiated only once the derived class is complete, so that is where the check goes. I put it in a private constexpr helper built on decltype and std::declval, checking for exact return types with std::is_same_v. That requires the type_traits and utility headers. A missing member gives a hard error rather than false, which is still a compile failure. A test should compile a conforming implementation and keep non-conforming ones from building. Existing implementations probably need a look to confirm they match exactly, const-qualified accessors included.